Drawing many short lines with a plain thin pen through LineTo and Polyline is much slower than it should be. Every segment goes through the general pen-realization and stroking path, even though the common case is a one-pixel solid line. Recording to a metafile also carries more overhead per call than needed. Line-heavy drawing such as grids, charts and outlines should become noticeably faster. The output must stay pixel-identical, and so must what ends up in recorded metafiles, including the current-position updates from MoveToEx and LineTo.

Today LineTo takes the current position, updates it, and returns early if a recorder is attached. Otherwise it converts both endpoints with to_surface, calls realize_pen, and handles a zero-length segment as a special case before stroking. Polyline converts the whole point array and goes through the same realized-pen path. MoveToEx records through rec->add before it stores the new position. So even a thin solid pen pays for full pen realization on every call, and that cost is what slows down line-heavy drawing.

The fix is a fast path. A predicate, thin_line_pen, reports whether the DC's pen can be drawn as a simple one-pixel line and gives back its colour. When it holds, thin_line draws straight from the surface-space endpoints. In Polyline I walk the points and convert each one only once, carrying the previous endpoint forward instead of building a converted array. I keep the general path for everything the predicate rejects: wide pens, styled pens, and whatever else realize_pen handles. Thin_line has to match what the general path draws, including drawing nothing for a zero-length segment, as the existing comment says. For the recorder branches in MoveToEx and LineTo I switch to record_numbers, mark them [[unlikely]], and store the position before recording. Polyline keeps rec->add with flatten for now.

Tests should compare the fast-path output pixel by pixel against the general path for diagonal, horizontal, vertical and zero-length segments, and for a polyline with repeated points. They should also check that recorded metafiles still contain the same MoveTo and LineTo records. Polyline's fast path reads points[0] unconditionally, so I still need to confirm whether an earlier check rejects a count below 2.